When archive browsing is on, the show only opens archives that its built-in reader can list. Archives of other kinds are skipped as folders, even when an installed archive plug-in could read them. Archives the built-in reader refuses, including ones nested inside other archives, should be handed to the archive plug-ins. The plug-ins' own extensions should also count as archive names, so those archives show up as folders too.

Today the show-folders class turns archive browsing on through SetShowArchives(bool), which creates a bare shelf. The archive test uses mArchiveNames, so a file counts as an archive only if its name is one of the built-in archive names. In the nested-archive table, each entry's holder is an ArchiveIndex, the built-in reader's type. An archive listed by a plug-in could therefore never hold a nested one.

I'll let SetShowArchives take an optional shared, const archive plug-in manager. When one is given, it adds the plug-ins' supported extensions to mArchiveNames and gives the shelf a reader to try once the built-in one fails. mArchiveNames is reset on every call, so turning archives off and on again does not pile up stale extensions. The holder field widens to ArchiveContents, so either reader's result can hold nested archives. The caller loads the plug-ins, and Esc pressed during loading gives up the show. A test should check three things: a plug-in-only extension becomes a folder, a name that File1 takes stays a picture, and a nested archive inside a plug-in-read archive is still listed.